The test helpers that build gateway-style tokens (header.payload.signature, base64url without padding, with a chosen expiry) are private to the token-expiry tests. The new tests for the token tooltip and the expiry note need the same tokens, so the helpers should be shared rather than copied.

Today this test file defines base64Url, makeToken and tokenExpiringAt for its own use. makeToken joins a fixed ES256/JWT header, the base64url payload and a constant signature part. tokenExpiringAt puts an "exp" of the moment's seconds since epoch into that payload. The window now sets a tooltip on TokenString from tokenExpiryToolTip, and a TokenExpiryNote wraps the gateway client. Their tests will probably need the same kind of token. Copying the three functions into each test would let the token shape drift between tests, so I move them into a shared madetoken.h under quorvane::testing. Here I pull them back in with using-declarations, so every call site stays unchanged.

The header is included by several test translation units. The functions therefore have to be inline, or live in a source file that each test target links. I still need to check that the test build picks that up. A namespace called quorvane::testing could shadow gtest's ::testing inside quorvane code. rowName already writes ::testing:: with the leading colons, but other tests need a look. The existing token-expiry cases should pass with no change in behaviour.